Opening a stored request in the sections editor marks the documents grid as changed, even though the user edited nothing. Navigation away is then blocked or prompted. A freshly opened request should count as unchanged, so the user can leave it without being asked.

When the activities grid that belongs to the current state finishes loading, `ActividadesCargadas` calls `SeleccionarActividad`. That selection recomputes the documents' obligations. In doing so it sets `bCambio` on the `RejillaDocumentos` section data. The editor then treats that recomputation as a user edit, so a request that was only opened looks dirty. I don't want to change `SeleccionarActividad` itself, because a real selection made by the user probably should still mark the documents as changed. The fix belongs in the post-load path only. I note whether the documents were already changed before selecting. If they weren't and the selection flipped `bCambio`, I clear it and refresh the grid's bar state through `PonerEstadoRejilla(BarraRefrescar, ...)`. A documents grid that was already dirty keeps its flag.

The test should open a stored request and check that every section's `bCambio` is false afterward. That pins down that nothing loaded counts as a change and navigation stays allowed.